The app-level test for double-clicking in the key list only ever runs against blocks one line tall. Because of that it cannot catch a key list whose row positions go stale after an entry is edited in place. The test should first edit an entry so its block grows, then check that the click still hits the right entry.

Today the key-list double-click test resizes the window, switches to the keyword view and double-clicks halfway into block 2. It takes that point from KeyList().TopOf(2) plus half of LineHeight(). Every block there is a single line, so stale bottoms would give the same y as fresh ones. A regression in how the layout cache follows an in-place edit would slip through. Elsewhere the table is now replaced through ReplaceTable and RewriteEntry, and the layout listens for table changes. The path most likely to go wrong is an Edit that keeps the count and position but changes the height.

So before the click I drive ID_ENTRY_EDIT through AnswerModal. I append " apple" repeated 60 times to the keyWords LongTextField and accept the dialog. That goes through the real dialog and command rather than poking the document, and that is the point. Then I assert that TopOf(1) is greater than 2 * LineHeight(), which proves the first block really wrapped before I rely on TopOf(2). The test needs QDialog and long_text_field.h. The existing check of the double-click result stays as it is.